A message box whose text is long enough to be taller than the screen, even after wrapping, grows past the bottom of the screen. The check box and the buttons below the text end up out of reach, so the user cannot answer the box. When the texts cannot fit, the box should stay within the screen's height. The texts should be shown in a region the user can scroll through, never shorter than a few lines. The check box and the buttons should stay visible underneath it. Boxes that already fit should look exactly as they do today.

Right now ComputeMessageBoxLayout stacks text1, text2 and the check box by advancing cursor. It then sets layout.height to the larger of the picture's height plus two gaps and cursor plus rowHeight plus two gaps. request.maxHeight is read only near the end, through Sane, to cap title.minHeight in the minHeight calculation. Nothing ever shrinks the content, so a tall message simply produces a box taller than maxHeight, and the buttons fall off the screen.

I will move the Sane(request.maxHeight) read up so it can be used before the width and height are worked out. The overflow is cursor plus rowHeight plus two gaps, minus maxHeight, which is the same expression the height uses apart from the picture term. Scrolling applies only when maxHeight is positive (zero means no limit), when overflow is positive, and when the texts together are taller than kFewestScrolledRows. The text area shrinks by the overflow but never below that floor, so on a very small screen the box can still exceed maxHeight. A tall picture is probably not handled either. I will not try to scroll two separate labels. Instead text1 takes text2's lines after an empty line, takes the wider of the two widths, and text2 is cleared. If only text2 exists, that block is used on its own. The box sits at row gap and gets kScrollBarColumns of extra width for the scroll bar. The check box row and cursor move up by the height saved. A new scrollTexts flag tells the form designer to build a scrolling rich-text control from the lines instead of a label, with QuotedBar turned back into a bar.

Because contentWidth is computed after this step, the widened box feeds into the window width. Tests should check several things. A box that fits is unchanged and scrollTexts stays false. An overflowing box has a height no greater than maxHeight, merged lines with a blank separator, an empty text2, a check box directly under the scroll area, and the extra width. The three-row floor holds, and a maxHeight of zero never scrolls.